Measuring an event is slow on large batches. Every track is handled as a separate object, and every category's predicate is asked again for each track it weighs. Callers that already hold tracks as flat columns should be measurable without rebuilding per-track objects. Existing callers that pass a span of tracks must keep working unchanged.

Right now `measure_event` takes a `std::span<const Track>`, and both `weigh_tracks` and `measure_category` work on that span. For each category, `measure_category` gets `category.selects` and calls the predicate through `matched_particle`, so the same particle is tested again for every track that touches it. I am moving the measuring path onto the column-based `TrackList` from track_list.hpp. Categories will become a per-particle bitmask built once by `category_masks`, and bit c is selected with `uint64_t{1} << c`. A `CategoryScratch` is reused from one category to the next. `count_ghosts` no longer needs the event.

I keep the span overload as a thin inline forwarder through `TrackColumns::of(tracks).view()`, so `add_event` and other span callers keep compiling. Because the mask is 64 bits, more than 64 categories would not fit. I need to check whether anything guards that limit. Tests should check that the span path and the column path give identical records, including the tie rule and the RuntimeError for an out-of-event hit.